When a recording is cut off, recovery handles the end badly. A chunk that ends exactly where the file stops is never accepted, so complete trailing data is lost. To hide this, the tolerance for an "unfinished sample at the cut" was made as large as two whole chunks, so real damage near the end is misreported as a cut. Recovery should keep every complete chunk up to the cut and count only a genuinely unfinished sample as lost. It should also accept layouts where a one-off timecode sits between PCM and video.

Today `placeByLayout` treats a chunk whose end lands exactly on `limit` as proof only when the end is not a cut; at a cut it just tries the next count, so a chunk ending on the boundary is never placed. `run()` then falls back to the cut-tail rule, which allows up to `max(kMinCutTail, 2 * largestPiece())`. Here `largestPiece` includes `maxCount * sampleBytes`, which means whole chunks. That is far too generous. A few hundred kilobytes of garbage before a cut get reported as `lostToCut` instead of as damage.

I want a chunk ending exactly at a cut to be returned as `Maybe` with `cut` set, since nothing after it can confirm it. `othersStartAt` already accepts `cut && Maybe`. With that in place, the tail tolerance can shrink to the largest single sample. I'll rename the layout accessor to `largestSample` and drop the chunk term from its computation.

Because `othersStartAt` can now accept more, I'll have it verify with `kVerifyDepth` instead of 1, so other tracks' claims are checked as deeply as the main choice. Deeper checks expose a gap in the learned order. A timecode track written once follows PCM only the first time, so later PCM→video transitions fail verification. For each track, I'll append the successors of any once-written successor to its own `next` list.

Tests should cover four cases. A file cut exactly on a chunk boundary should recover every chunk with nothing lost. A cut mid-sample should give `lostToCut` equal to the leftover bytes. Junk larger than the largest sample before a cut should be reported as damage. A layout with a single timecode chunk should walk past later PCM→video transitions.